Filtering withholding rows by pay date drops rows from the last day of the chosen range. When `paydate` carries a time of day, those rows fall outside the range. Every day from the start date through the end date should count in full.

Today `Where` builds the non-ledger statement with "paydate >= ? and paydate <= ?" and binds the two `QDate`s directly. If the stored value carries a time, that value compares greater than the bare end date. A payment made during the afternoon of `to` is then left out, and the totals and moves built on this statement come up short. The same hand-written pair sits in the posting, export-batch, refund and due-date queries. I want one shared helper in platform/db that spells out "whole days from `from` to `to`", rather than patching each comparison by hand in slightly different ways.

The year filter stays in its own statement, now ending in "and ", and the day range and `StudentFilter` follow it. `OnLedger` items still query costdata by year and student, with no day range. A test should store a row timed late on `to` and one on the day after, and check that only the first is selected.